When the program is killed while it is saving its settings, the temporary file it was writing stays in the settings folder, next to the real settings file. Each such file is as large as the settings, and nothing ever removes them, so they pile up with every interrupted save. On start, the program should clear out these leftovers, but only files that are unmistakably its own interrupted saves. Anything else in the folder must stay untouched, and so must a save that another running copy has in progress. A first start, with no settings folder yet, must work as before.

On Unix the settings live under the XDG config home, at Orvantis/<title>.reg. A save probably writes a temporary file beside it, named with a dot, the file name, a dot and a six-character random suffix, and then moves it over the real file. If the process is killed before that move, the temporary file is orphaned. On Windows the settings are a registry key, so no such files exist there and the cleanup can do nothing. On Unix it should work out the settings path from SettingsLocation and pass it to the replacement-cleanup helper, RemoveLeftoverReplacements. I still need to check whether that helper exists already or has to be written.

Timing is the hard part. Another running copy could be in the middle of its own save, so its temporary file is not a leftover. That is why main runs the cleanup only when the InstanceLock is Held. When the lock Failed, the program only warns and skips the cleanup, because it cannot know if it is alone.

Matching has to be strict, because deleting a user's file is worse than leaving a stray one. The test fills the folder with near-misses: suffixes of five and seven characters, a hyphen in the suffix, no leading dot, a trailing tilde, a different title, a doubled dot, and a directory with a valid-looking name. Only regular files with exactly six alphanumeric characters should go, so .Chronivel.reg.aB3dE9 and .Chronivel.reg.ZZZZZZ are removed. A symlink with a valid-looking name must be kept, not followed. A matching file in some other folder must survive. Finally, with the settings folder removed, the call must return without an error, which covers a first start.